Two things are wrong with the XML document tests and the messages they check. First, the old-file test feeds the golden bytes straight into the XML reader. It never goes through the real file load, and it never checks that loading leaves the refreshing to the caller. Second, a cut or over-long archive gives technical texts such as "does not end with the archive's end tag" or "more after". Users should get one plain message, "the end of the archive is missing or damaged", that names the file once.

Today `EveryFieldLoads` calls `LoadDocXml(F(), Golden(c.name))` directly, so the reading of the file and the error path in `QziDocIHlp::PortableSerialize` go untested for old files. Loading should not fire document signals, because the caller refreshes once afterwards. The legacy load fixture is being changed to check this. For symmetry, I write the golden bytes to a file in `dir_` and load them through `Hlp().PortableSerialize(PathOf(c.name), false)`. I make that an `ASSERT_TRUE` and stream `errors_.Text()`, so a failure shows the record. A `scoped_connection` to `Std().ConnectDocSignal` counts the signals, and I expect zero. The scoped connection drops itself at the end of the test, so no counter outlives it.

For the bad-XML table, the three end-of-archive failures share one wording: cut right after the object, cut inside the end tag, and trailing `<x/>`. Their expected text becomes "the end of the archive is missing or damaged". The other rows keep their texts. `LoadDocXml` now takes a source name that the archive's own errors end with, and `PortableSerialize` passes the document file's name. So `Record` must not append " in the document file …" a second time when the text already ends with it. The texts expected to contain "a.qzid" should then still find the file name in the record. Those rows are where the test should check that the name appears.